The detector no longer resizes its input the way the old "step/resize_427x320" benchmark measures. That benchmark times the shared resize-and-convert utility, so we have no number for the resize the detector actually runs. I want a benchmark of the detector's own resize of a demo detection image to the model's width, measured beside OpenCV's bilinear resize producing the same bytes. Pairing them as detector and peer lets the ratio report show whether the detector's resize costs more or less than OpenCV's.

This benchmark file pairs "detector/…" runs with "peer/…" runs so the ratio reporter can compare them. Today it does that only for the whole calculator and graph against the bare SSD detector. The resize is timed elsewhere, in the mobile_ssd step benchmarks, through `ResizeAndColorConvertMat`. Once the detector owns a width resizer, that number stops describing the detector. So I drop that step benchmark and its include there. I time the detector's resizer here, where the peer pairing already exists.

The detector case resizes `ClipImages()[0]` to width 569 with the resizer and reuses one output Mat, so allocation does not dominate after the first iteration. The peer is `cv::resize` to 569×320 with `INTER_LINEAR`. The names end in "resize_427x320", so the clip image is presumably 427×320. The old detector path was named `ModelInputOnThisThread`, which suggests it resized on the calling thread. A fair peer therefore pins OpenCV to one thread with `setNumThreads(1)` and restores the previous count afterwards, so later benchmarks are unaffected. Neither resize case uses process CPU time, since there are no graph workers. Both report in microseconds and wrap the output data in `DoNotOptimize`.

The peer only means something if the two resizes agree byte for byte, which the comment claims. The detector test should pin that down. It already compares the model input with `ResizeAndColorConvertMat` across several frames. It should also cover an image already as high as the model input, 427×320 with padded rows, since that is the case where only the width resize runs.